The design form's edit state is wrong in two ways. Copy and Cut stay disabled even when controls are selected. Paste is offered whenever the clipboard merely starts with the word "object". Once a working component clipboard exists, the edit state should report copy, cut and paste from that clipboard's own notion of what can be pasted. Menus and toolbar actions then match what actually works.

Right now GetEditState returns kEditStateNone when selList_ is empty. Otherwise it ORs kEditStateSelection with kEditStatePaste, using a local helper, ClipboardHoldsFormText. That helper bails out when no QGuiApplication exists, then checks whether the trimmed clipboard text starts with "object", ignoring case. After that, because kComponentClipboardBuilt is false, it masks off kEditStateCopy and kEditStateCut. So copy and cut are never enabled, and the paste check is a crude text sniff that lives in this file apart from the real clipboard code.

With the component clipboard in its own unit, I want the paste decision to come from the form's CanPaste, which that unit provides. The text check, the QGuiApplication guard, and the Clipboard and QGuiApplication includes all move out of here. The compile-time mask goes away because copy and cut now work. I'm assuming kEditStateSelection already carries the copy and cut bits, since the old code had to clear them. That needs a look, and kComponentClipboardBuilt may be worth removing if nothing else uses it. CanPaste must still handle running without a desktop. Tests should check that an empty selection gives kEditStateNone, that a selection enables copy and cut, and that paste is set exactly when CanPaste is true.